The form and the scrolling holder control each carry their own copy of the code that turns a scroll-bar request into a scroll. These copies can drift apart. Controls with their own scroll bars should scroll exactly as a form does: the same line step, paging, thumb and range clamping.

Today TCustomForm::WMScroll reads the bar's SCROLLINFO and moves the position by the request code: 8 pixels a line, nPage for a page, nTrackPos for the thumb. It clamps the result to nMin through nMax - nPage + 1, updates FScrollOffset, calls ScrollBy with the difference and writes the new nPos back. TScrollHolder has a private Scroll that repeats this logic almost line for line against its own FOffset. Any fix to one copy has to be made by hand in the other.

I want one free routine, declared next to the modal-script helpers. It takes the control, the bar, the code and the caller's offset by reference, because the form and the holder each keep their offset in a different field. Each caller keeps its own guard: the form's check of WS_HSCROLL/WS_VSCROLL, and the holder's check for LParam == 0. The shared routine should not force a window into being, so it tests HandleAllocated before calling Handle() and does nothing when there is no handle. Tests should pin down a line step of 8, paging, clamping at both ends, no scroll when the position does not change, no effect before a handle exists, and the same behaviour from the holder as from the form.